The frame code keeps its own copy of the CRC-16/CCITT bit loop, which duplicates the registration-number CRC. The frame code needs to feed bytes one at a time over a stream. It should reuse the shared CRC so there is one implementation, and results must stay the same.

Right now CRCCITT16 runs the bit loop inline over a string_view. It XORs each byte into the high half of the CRC, then shifts eight times and applies poly whenever the top bit is set. Frame2 has a second UpdateCRC with the same loop, hard-coded to 0x1021, plus a GetCRC that starts from 0xFFFF. Frame2 cannot reuse the common code because only the whole-buffer form exists, and it needs one byte at a time. So I'll pull the per-byte step out as UpdateCRCCITT16(crc, byte, poly) and declare it in the header. CRCCITT16 then calls it for each byte. Frame2's UpdateCRC and GetCRC become thin wrappers with named constants for the poly and init, and Frame2 includes RegistrationNumber.h.

One edge case is signed char. The old code cast through unsigned char, and casting to uint8_t keeps bytes of 0x80 and above correct. A test should check that CRCCITT16 gives the same result as folding UpdateCRCCITT16 over the bytes. It should also pin GetCRC on a frame containing bytes of 0x80 and above to its old value.